Files with numbered names, such as photo2 and photo10, are processed in plain name order, so layers come out of sequence. Users want an option to order files by the value of their numbers. The folder's summary line should follow that option too, because it describes the canvas the job will make from the first file.

Right now requestSummary asks the summarizer for a summary keyed on source_ and orient_ alone. showSummary drops any summary whose folder or orient does not match the current ones. The options also live in loose members (key_, orient_, ignoreProfiles_). I am gathering them into one options_ value, so these two functions have to read from it. Natural order matters to the summary because the first file can change, and with it the canvas the line describes. So the request has to carry naturalOrder as well as orient.

I also have to extend the staleness check. A summary computed under the other ordering must be thrown away, or a quick toggle could show a stale line. That means FolderSummary probably needs a naturalOrder field, and the summarizer's request probably needs to take both values. I still need to check the summarizer side. Tests should toggle natural order while a summary is pending and confirm the late result is ignored, and confirm the line still follows ignoreProfiles.